On the tabs' navigation bars, bar buttons such as the back button keep the bar's default tint. In the light appearance that makes them blue on a blue bar, so they are hard to read. They should be white like the titles. Tests of pushed screens also need to be able to give a bar the same styling the app uses, so those tests check contrast against the real bar.

Right now styleNavigationBar is a free function in the anonymous namespace next to whiteText and navigationControllerWithRoot. It sets white title text attributes, and on 15.0 and later it builds an opaque UINavigationBarAppearance. It never touches the bar's tintColor, so bar buttons use the default tint. On the light appearance's navigation-coloured bar, a back button ends up blue on blue. Setting the tint to white once, at the top and before the version branch, covers both the appearance-based path and the older title-attribute path.

Tests also need to style a bar the same way: the detail screen test wants its navigation bar to match what the tabs give it before it checks readability. A copy inside the tests would drift from the real styling, so I'll make the function a public static AppDelegate::styleNavigationBar, declared next to systemVersionAtLeast, and move its definition out of the anonymous namespace. navigationControllerWithRoot stays internal and calls the new member. The test should style the detail screen's bar and then assert that nothing is unreadable in either light or dark, including the back button and the star.